The data source trusts whatever sits in its folder. A document can be a link to a file elsewhere, a FIFO or device that blocks the read, or a symlinked picture folder that points outside. Any picture is read whole, however large. Reads should stay inside the folder and take only regular files, and pictures should have a sane size ceiling. There should also be a way to get a document's raw text.

Right now document() opens root_/name.json with an ifstream and parses it directly. Nothing stops a symlink that points out of the folder, and opening a FIFO would just wait. picture() already refuses "..", absolute paths and links that lead out of the picture folder. It does not handle the case where the picture folder itself is a link out of the data source, and it reads the file without any size bound. I'll make document() a thin wrapper over a new text(name). That gives callers the stored text, and parsing then goes through the shared parseJson, which also enforces maximumJsonDepth.

Resolution canonicalises both the base and the target and then checks isInside. A "missing" result stays unavailable, and "leads out" is reported as unavailable too, so callers that already treat unavailability see no new kind. Reading goes through foundation::Data::contentsOfFile with a byte limit. invalid_argument means the file is not regular, and file_too_large maps to an error naming the limit. Documents get no practical cap. Pictures get maxPictureBytes at 16 MB, which is far above the small bundled ones.

Tests should pin down the following:
- A symlinked document pointing out of the folder is refused.
- A FIFO is rejected rather than blocking.
- An oversized picture is refused.
- A picture folder that links outside throws invalid_argument.
- text() returns exactly what is stored.